Waypoints are stored in their own .aiw file, separate from the model. Today, closing the window or switching away does not warn about unsaved waypoint edits, so they can be lost without any prompt. When waypoint changes are unsaved, the user should be asked "Save changes to the waypoints?" independently of any model prompt. Choosing Save should write the file in the dialect it was read in, and the waypoints should then count as saved.

Right now the history keeps one saved mark, covering the model. MainWindow::ConfirmDiscard asks only about the model and saves through SaveAs. WaypointCommands::Save returns void and never records that the waypoints were saved, and opening an .aiw does not mark them clean either. I am giving the history a saved mark for each part, so IsModified and MarkClean can take &ws.Waypoints. I am adding ConfirmDiscardWaypoints, which uses the same AskSaveChanges hook as the model prompt and returns true when there is nothing to save or the user picks Discard. On Save it calls WaypointCommands::Save, passing f1cs when LoadedDialect is F1cs. For that, Save has to return a bool: false when the file chooser is cancelled or WriteAiw fails, and true after it calls MarkClean. OpenFile also marks the waypoints clean, because what is loaded is what the file holds.

The test should check three things. First, a clean state asks nothing. Second, a waypoint-only edit through Menu(3) leaves ConfirmDiscard true and raises exactly one question, with the exact wording. Third, the file written matches SerializeAiw in the Scgt dialect, and the waypoints are no longer modified afterwards. The callers that run these prompts on close still need a look.